The test window currently gives out its settings as a mutable reference, so any test can poke fields directly, bypassing whatever the window does when settings change. Settings should be changed through one controlled entry point. The WinPrefs test must still seed values before opening the preferences window.

The WinPrefs test currently writes straight into p.m.settings(): MailClient, RadioTotalItems, DefaultSortScan, UseSystemShare, FirstDayOfWeek and ScanPath. It then snapshots the result into before and checks that opening the window leaves it unchanged. Settings are now being tightened to a single way of changing them: window callers go through changeSettings with a lambda over SettingsValues, while WinPrefs itself writes m_main.m_settings. So settings() probably no longer hands out a writable reference, and this test has to move to the lambda form to seed its values.

I am keeping the same six values and keeping the read-back through settings() for the snapshot. That way the test still pins down what it did before: opening the window shows these values, including the -1 mail client and the missing scan folder, and triggers none of the action handlers, because Active is false while it fills the controls. The other tests that set settings, in ShareFiles, the navigation worker, MainAppTest and the fixture whose SetUp seeds LastOpenDB, need the same treatment.